The program's threads find out about changes by polling. The datalogger loops wake every 0.1 s even when nothing is queued. The status reporter checks once a second. The datarate thread sleeps its whole interval. Stopping the write thread sleeps in 0.1 s steps for up to 100 s. As a result, idle processes burn wake-ups for nothing, and shutdown and status requests can lag by up to a second or a full interval. Idle threads should sleep until something they care about changes, a deadline comes due, or the halt is raised, and then react at once.

Right now KessaroFlag is a plain atomic int, and kessaro_halt is a bare std::atomic<int>. Storing to either tells nobody, so every waiter has to poll with clock_sleep. I want one program-wide ClockEvent, kessaro_wake, from base/clockwait.h. Raising the halt should signal it, and so should changing any flag a waiter cares about. I'll wrap the halt in a KessaroHalt type that derives from std::atomic<int>, with an operator= that stores the value and then signals. That way existing uses like `kessaro_halt = 1` and `.load()` keep compiling unchanged.

For the flags, I'll give KessaroFlag an atomic pointer `watch`. The int assignment will use exchange and signal only when the value actually changes, so repeated stores of the same value don't cause spurious wake-ups. Copy assignment goes through the int assignment, so it signals too. The copy constructor leaves the watch out, so a copied flag starts with no watch. Signalling every flag unconditionally would have been simpler, but it would wake scheduling threads constantly. Opting in per flag keeps the wake-ups to the fields the waiters read: status_report_now, stopping and kill in kessaro_new, plus the datalogger status, alarm and request flags.

I'll add kessaro_wait_for as a header template. It takes the sequence with clock_event_seen before testing done(), which avoids a lost wake-up between the test and the wait. On timeout it returns done() re-evaluated. Then the callers change: the datalogger loop, the status reporter, datarate, and the write-thread stop. Posting a request has to signal kessaro_wake as well; that path still needs a look. Tests should check these things:
- a flag store that leaves the value the same does not signal, and one that changes it does
- halt assignment wakes a waiter that has an infinite deadline
- kessaro_wait_for returns false at its deadline
- the wait still returns true when done() is already true